The test that truncates a recording at every possible byte and checks which whole blocks still read back is heavier than it needs to be. It builds a 230-scan stint, so it reopens and rereads a sizeable file once per byte offset. Only the block structure matters: three writes, with the last block partial. That same structure should be reached with far fewer scans. Separately, the "raw length" corruption case relies on a hard-coded byte count, so it breaks quietly whenever the per-scan encoding changes. Both tests should keep their meaning while depending less on these incidental numbers.

Today `Stint(count)` always spaces scans 10 ms apart. The cut-anywhere test uses 230 scans, which the writer splits into blocks of 101, 101 and 28. The test then loops over every cut from 0 to the full byte length. At each cut it builds a reader from the prefix and reads it to the end. That is roughly quadratic in file size, and most of the bytes are scans that add no new case. The block boundaries appear to be set by elapsed time rather than scan count. If that holds, spacing the scans further apart gives the same three-block shape from a much shorter file.

I'll add a `stepMs` parameter to `Stint` with a default of 10, so every other caller keeps its 100 Hz stint unchanged. In the loop I'll cast `i` to `std::uint32_t` before multiplying. That way a large step can't overflow a signed int. With 25 scans at 100 ms, the blocks should come out as 11, 11 and 3. `scansBefore` becomes {11, 22, 25}. The existing `ASSERT_EQ(w.writes.size(), 3u)` still guards the assumption: if the time-based split turns out differently, the test fails loudly rather than passing on the wrong shape. The per-cut checks on reader errors and `Ok()` at `w.writes[1]` need no change, because they are already written in terms of `w.writes`.

The "raw length" case in the typed-problems test forges the second block's field at offset 4 to `100 * 211 + 1`. That bakes in an assumed encoded size for the block. If the scan encoding changes by even a byte, the forged value may no longer be "one too many". The case would then stop exercising what its name says, or would hit a different problem. I'd rather read the actual stored value and add one. So I'll add a small `Field(bytes, at)` helper that reads a 4-byte little-endian unsigned value. I'll put it next to `Forge`, which rewrites the same fields, and use it as `Field(b, second + 4) + 1`.

The expectations stay the same: `DamagedBlock`, block "2", and 101 scans kept before it. The other forged cases already use constants such as `kMaxBlockSamples` and can stay as they are. It is worth confirming that `Forge` writes little-endian, so `Field` and `Forge` agree on byte order.